When settings are applied without any change, the calculator redisplays its fields and drops decimal zeros the user has just typed into an entry. Fields should be redrawn only when their display format actually changes, and always on the first call. While this is being fixed, the application shell source should be brought in line with the project's automatic formatting style so it stops producing formatter noise.

The behaviour fix belongs in CalcCore::setSettings. Today it calls setDecPos on every call, which redisplays the fields and loses typed zeros. I only want to call it when formats are not yet ready or when DecPos or DigitGrouping differ from the stored settings. A test should check that applying identical settings leaves an entry such as one with trailing zeros untouched. It should also check that the first call and any change to decimal places or grouping still reformat the fields.

In the AppShell file nothing changes in behaviour. The include block is not in the order the formatter wants. "TfmMxMain.h" sits before the "store/" headers, and case-insensitive sorting puts it after "texts/Product.h". The constructor initializer list is broken earlier than needed, and the m_keyFilter assignment in start() runs past the column limit. I am applying the formatter's output rather than hand-tuning. That keeps later runs quiet. Moving the TfmMxMain.h include is only safe if none of the headers before it depend on it being included first. That probably holds, but a build will confirm it.